The surface octree's tree walk is built from free functions: looking up a leaf, looking up a neighbour, linking neighbours, and testing a leaf's faces against a ray. This scatters the node's behaviour across the build code. Faces and the octree are also being reworked at the same time. The node's lookups and its per-leaf face test should belong to the node type, so the ray walk reads cleanly and stays inlined in its loop.

Today the header declares FindLeaf(node, p), FindNeighbour(node, p, depth) and LinkNeighbours(root, parts) as free functions. In the build file, HitFaces loops over the leaf's face indices and calls FaceHitInBox on each face, ORing the results together. WalkRay then chains FindLeaf, HitFaces and ExitBox, stepping through neighbours[exit.face]. Meanwhile the face code is becoming member-based: Prepare, HitInBox and IsDegenerate are now members. So this header needs the face type and its ray type from vehicle/surface_face.h.

I will make FindLeaf a const member and FindNeighbour a non-const member of SurfaceNode. Each starts from this and descends by ChildOctant exactly as before. HitFaces becomes an inline member that takes the face array, the ray and the slack. It stays in the header so that the walk loop can inline it. Moving it into the .cpp would put a call per leaf back on the hot path.

LinkNeighbours does not stay here. It moves to a static on SurfaceOctree, alongside BuildNode and BuildChild, and WalkRay becomes a private member of the octree. The caller in LinkNode switches to beyond->FindNeighbour. The behaviour does not change: HitFaces still tests every face and does not stop at the first hit, so ray.hi ends up at the nearest hit. Existing ray-hit and neighbour-link tests should pin this down, including hits on faces shared by adjacent leaves.